For the true basis, the HTML page and the JSON now carry each day's 暦注. The CSV export does not. A spreadsheet user gets the 選日 and, with a place set, the day's sun and moon times and phase, but no 九星, 十二直, 二十八宿, 納音, month 干支 and star, 七十二候 or almanac 選日. The CSV for a true-basis year should carry these as named columns after the classic fields, in place of the place's sky columns. Every row must still line up with the header. Mean-basis output must stay as it is.

Today `csvCalendar` adds seven sky columns (日の出 through 月相) whenever `calendar.place` is set. `appendDay` takes a `placeSky` flag to decide whether to write the sun and moon rise, transit and set and the phase after the 選日 and the optional Japanese date. Because the record may or may not continue past the 選日, `RecordPieces` keeps two caches of 16 strings. `senjitsu_` ends the line with CRLF. `senjitsuBeforeMore_` ends it with just the closing quote. The `more` flag, computed from `japaneseDates_ || placeSky`, picks between them. The CSV never learned about the 暦注 that the true basis now computes.

The extra columns should follow the basis, not the place. The header gains 九星, 十二直, 二十八宿, 納音, 節月干支, 月の九星, 七十二候 and 暦注の選日 when `calendar.basis == CalendarBasis::True`. Each record appends its fields when `day.rekichu` is present. I am dropping the sky columns here instead of keeping both sets, so the CSV's shape depends on one switch. That also removes the `placeSky` parameter and the `sky_texts.h` include; `rekichu_names.h` and `day_names.h` come in for the name lookups and `almanacDayNames`.

With something now always able to follow, I simplify the 選日 cache. It always stores the closing quote, and `appendDay` writes CRLF once at the very end. That collapses the two arrays into one and removes the `more` bookkeeping. This is less branching than adding a third cached variant for "rekichu follows".

I put the field writing in its own `appendRekichuFields`. The six simple names go in one `appendPieces` call. The 候 field holds `kouName` plus a space and the instant via `appendClockText`, or stays empty when no 候 begins that day. The HTML side now rounds instants to the nearest minute, and `appendClockText` probably does the same, but I should confirm that. The almanac 選日 are joined with a full-width space, which leaves a trailing separator after the last name. I accept that for now, but it is worth deciding on deliberately. These names are written without `appendCsvEscaped`. That is fine only if none of the names contain a quote, which seems likely for fixed tables.

There are two edge cases. First, the header keys on the basis while the row keys on `day.rekichu`. If a true-basis day ever lacked a 暦注, its row would be short, so I need to check that the builder fills it for every true-basis day. Second, the JSON writes null when `kyusei`, `choku`, `setsuMonth` or `monthKyusei` is 0, meaning the year's sky could not settle it. Here the raw name lookup runs regardless. I need to look at what `kyuseiName(0)`, `chokuName(0)` and `monthSexagenaryName` give for an unset month, and make sure the CSV cell comes out empty rather than showing a wrong name.

Tests should pin down several things:
- A true-basis year's header has exactly the eight new titles, after the Japanese-date column when there is one.
- A mean-basis year's header and rows are unchanged.
- A year with a place no longer gets sky columns.
- Every row has as many fields as the header and ends in CRLF, both with and without Japanese dates.
- A 候-starting day shows the name and time, and other days leave that field empty.
- A day with several almanac 選日 lists them in order.
- The cached 選日 text is identical across days with the same flag combination.